In the PC panel, the file list sometimes jumps to a neighbouring folder even though nobody clicked anything. This happens when folders next to the current one appear or disappear. The list should follow the folder tree only when the user moves the tree's selection or the panel itself does so on purpose. After any other move, the tree should go back to the list's folder.

Right now onTreeCurrentChanged calls showFolder whenever the tree's current row points somewhere other than directory_. The model can also move the current row on its own: when it drops a row and reads it again while sibling folders come and go, the current row slides to a neighbour. The list treats that as navigation. To tell the cases apart, I'm swapping the QTreeView for a FolderTree subclass that can report userMoving(). I'm also adding a followTree_ counter, so that deliberate moves such as OnBtnNewFolderClick's setCurrentIndex still count as the panel's own moves.

For a move made by the model, I leave the list alone and queue one repoint through invokeMethod, guarded by repointQueued_ so a burst of changes queues it only once. I queue rather than fix it right away because the model is still in the middle of changing. When the queued call runs, it skips if we are at the drive list or treeTarget_ is pending. Otherwise it calls selectTreeFolder(directory_), but only if the tree still points elsewhere.

The test should cover both sides. A programmatic setCurrentIndex to the sibling must leave currentDirectory unchanged and bring the tree back. A real mouse click on the sibling must move the list there.